A job's outcome is kept in process-wide state that the worker reads back after the job returns. If two jobs run in the same process, for example the window's worker alongside a command-line or test job, the worker can pick up the wrong job's result and load, or fail to load, the wrong thing. Each caller should get the outcome of exactly the job it ran.

Today RunJobList returns only an int: -1 when the list is unreadable, 0 on failure, 1 on success or stop. Everything else is stored in a mutex-guarded global g_last through StoreLastResult on every return path. CmonThread::RunOneJob passes the int to LoadAfterJob, which then calls GetLastJobResult() to get the cache folder, error, stopped flag and status. That is a second read of shared state, separate from the call that produced the int. Nothing ties the two together, so another job finishing in between can swap the record. The mutex guards each access but not the pairing. Holding a lock across the run would only hide the problem, so the outcome has to travel with the call.

I'll have RunJobList return the whole result struct, with listResult as one of its fields, and mark it nodiscard so callers can't drop it by accident. g_last, g_lastLock, StoreLastResult and GetLastJobResult go away. EndJobEngine takes the new type. LoadAfterJob takes the result by reference. The JobSucceeded signature keeps its int but takes the new type, and LoadAfterJob passes it r.listResult. Every early return, including the folder lock not held, the list unreadable and the already-finished folder, has to return the filled struct. The string overload forwards to it. The command-line path and other callers of GetLastJobResult probably need the same change, so I'll check them. Tests should keep each run's outcome locally, through a small helper that stores it and returns listResult. They should check that a failed lock, an unreadable list and a stop each report the correct fields.